The edit pages for a task, such as the MySQL server page, reach their owning sheet through a downcast to read and write the task being edited, and they check the sheet's view mode themselves. Each page is therefore bound to one concrete sheet class and cannot be built or tested on its own. Pages should work on the task data they are given. They should keep the same behaviour for loading, validating, storing and view-only mode.

Today CPageMySQLServerDlg takes no arguments and registers as PropertyPage(226, "MySQL Server"). OnInitDialog uses TaskSheetOf(*this)->m_taskItem to fill the ServerFieldsBlock with the source or destination server, depending on m_bSourceServer. OnKillActive returns true early when sheet->m_nMode equals CTaskSheet::kView. Otherwise it reads the server record, fails if there isn't one, and then either calls StoreDestServer with the sheet's task item and task type or sets the source server. Every access goes through the sheet, which ties the page to CTaskSheet. I'm moving the edit and wizard pages to a shared draft. The constructor takes a TaskDraft&, the page derives from TaskDraftPage, and the id comes from page_id::kEditServer instead of the literal 226.

The view-mode test becomes StoresIntoTask(m_draft), so the "do we write back?" rule is defined once and not repeated on every page. Other things, such as a virtual method on the page, would still leave the sheet coupling in place. The logic itself stays the same: a missing record still blocks leaving the page, a failed StoreDestServer still blocks, and the source path still stores and returns true. The other edit pages (source database, restore files, export file, task type) and the wizard's CMySQLServerPage need the same treatment, and whoever constructs these pages must now pass the draft. That construction code still needs a look. Tests should cover three things: view mode never writes to the draft, an invalid record keeps the page active, and source versus destination writes go to the correct field of m_draft.m_taskItem.